The ROM loader ignores the upper bits of the mapper number in NES 2.0 images. NES 2.0 allows board numbers up to 4095: bits 8–11 sit in the low nibble of header byte 8, and the high nibble holds the submapper. Today a NES 2.0 cartridge declaring mapper 260 is loaded as mapper 4, so the wrong board runs. Such cartridges should keep their full number and be reported as unrecognized when the emulator doesn't support them. Plain iNES images must not change.

Right now load_arr computes the mapper number inline as the high nibble of flags 6 combined with the high nibble of flags 7. That caps it at 255 for every image. The function already works out whether the header is NES 2.0 and reads byte 8's high nibble as the submapper for BoardFacts. It just never looks at byte 8's low nibble. So a NES 2.0 header whose number is above 255 collapses to its low byte and silently gets a different board's mapper. I want a small helper next to rom_size and the declared-size functions that takes the header. It builds the low eight bits the same way as now, and only when is_nes2 holds it ORs in (header[8] & 0x0F) << 8.

The gate on nes2 is essential. In plain iNES, byte 8 has other meanings, or is junk from old dumpers, so it must not feed the number. The submapper nibble must also stay out of the number. Keeping the logic in a named function gives it one obvious place for the comment explaining that a number above 255 is a separate board. I think make_mapper already takes a wide enough integer, given how it is called, but I should check that it falls back to an unrecognized mapper that keeps its number rather than truncating it. The header comment at the top of the file also needs to describe byte 8.

Tests should use NES 2.0 headers (flags 7 = 0x08). Byte 8 = 0x01 with mapper 4 in flags 6 should give 260 and print "UNRECOGNIZED MAPPER!". Byte 8 = 0xF4 should give 0x404, which shows the submapper is ignored. Byte 8 = 0x10 should still give 4 and be recognized. Byte 8 = 0x01 in a plain iNES header should still give a recognized mapper 4.